Failed answers reach the front end only as a ready-made message string, so the UI cannot tell the kinds of failure apart. For example, a locked archive that needs a password looks the same as a wrong password or a corrupt file. Errors should travel with a machine-readable kind next to the localized text. The open_entry tests should check that this kind arrives.

Today the open_entry test helper turns a failed Answer into a JSON object holding only "error" set to a.message(). The hosts (RPC, GTK bridge, task registry) do the same, sending one flat string. Errors now carry a code and a kind, and their text is built through error_text in the error_texts header. So the helper has to produce the text from a.error() and the kind from a.kind(). The test's expected strings are Chinese, so I ask error_text for Language::Chinese explicitly instead of using the default. That keeps the existing error comparisons stable whatever the default locale is.

Alongside the text I add "kind" via error_kind_name(a.kind()), mirroring what the RPC host now writes. In PasswordsAndErrors the existing error equality check stays. For locked.zip cases it should also pin down that the kind is "needs-password" or "wrong-password", so a failure on locked.zip can never fall into a generic kind. I accept either name because the case table mixes missing and incorrect passwords. The loop body needs braces around the grown error branch.